Several invoice test fixtures each repeat the same typing of a saved 山田商店 slip: new slip, outer tax, day, number, customer name, one line with quantity and price. The copies can drift apart. Test authors want that typing defined once and shared.

Today each fixture's save builds the slip by hand. It calls NewSlip, sets OuterTax, fills TextDay, TextUserNo, Text1 row 3 with 山田商店, TextSuu and TextTanka on line 0, then saves. The consolidated-invoice and closing-period fixtures are identical apart from how they reach SlipFiles. I plan to move that common typing into one shared test support helper that takes the document, day, number and price. Each fixture then calls it and keeps its own save call, since the form-based and direct SlipFiles paths differ.

This fixture is the awkward one. It also types a postal code into Text1 row 0 and an item name into TextHinmei, and its quantity is 2 rather than 1. I keep those as extra setText calls after the helper, so the quantity of 2 overrides the default. I must check that the helper itself sets nothing these calls would clobber, and nothing that later overwrites them. The existing assertions on totals should still pass unchanged. That is the real check that the shared slip matches what each fixture used to type.